The engineering-view benchmark reports throughput only: epochs, frames and bytes per second through decode and view, beside decode alone. It says nothing about heap allocations. I want it to report allocations, with the decode's counted per frame apart from the view's counted per epoch, so that allocation regressions in either stage show up plainly. The JSON-lines benchmark should report the same kind of split for decode and lines.

Today `run` loops over the frames: `RTCM3_decode` fills a `_RTCM3_message_t`, `view.add` runs when the result is non-negative and the road is not `Road::DecodeOnly`, and `RTCM3_free_message_children` runs unless the result is `RTCM3_ERR_INVALID_MESSAGE`. After the loop it sets bytes processed and the epochs/s and frames/s rates. None of this sees allocations. Timing alone can hide a change in how often decode or the view touches the heap, and it cannot say which of the two stages allocates.

I plan to include a shared allocation counter header and read a global count, `gAllocations`, at three points around each frame: before decode, after decode, and after the free. The first gap is the decode's. The second gap covers `view.add` and the freeing of children, which is fine, since a free should not allocate. Decode allocations are a per-frame cost, so I divide them by frames times iterations. View allocations happen while epochs are assembled, so per epoch is the more useful unit. I also report a combined allocs/frame. Reading the counter directly keeps the cost per frame low. Timing decode and view separately would only distort the rates.

There are edge cases. On the DecodeOnly road the view gap should come out near zero. `sink.epochs` can be zero, so I publish view_allocs/epoch only when it is positive. The counts include `view.setTimeHint` only if they happen inside the loop, and they do not, while `view.finish` falls outside both gaps. The JSON-lines benchmark gets the same decode/lines split. Whether the counter header replaces global operator new for the benchmark binaries still needs a look.